Scenario tests for the hidden-objects levels can only click fixed screen coordinates. That works for objects that stay in one place, but some objects are placed by the level, for example the Key and the Book in the new-game study, so a coordinate can miss them. A new hint-window test has to find the key and then the book wherever the level put them. The test support needs a way to left-click a named scene object at a point on it that nothing else covers. If the object is absent, the test should fail with a message that names it.

The level-scenario helpers can already find the play field and look up an object by name. Clicks, though, go only to fixed coordinates. I want a helper that finds a clickable point on an object and a helper that schedules a click there. For the point, I start at the object's GetScrX/GetScrY and search outward in growing squares, radius 0 to 40 in steps of 4. I accept the first point where the field's FindObjectByPos returns that same object. This handles transparent centres and objects partly covered by others, because the point must be both painted and uncovered. If the object is missing or no such point exists, the search returns false.

The position has to be read when the click happens, not when the scenario is built, because the level decides placement at run time. So ClickObject holds the coordinates in a shared_ptr pair. On `frame` it computes the spot, then pushes a mouse move and a left-button-down event. On the next frame it pushes the button-up at the same spot. The ASSERT_TRUE inside the lambda is why this file now includes gtest, along with memory and utility. A test should click the Key, then the Book. It should then check that the book is gone from the field and see how the hint windows stack.